In the CLAP build, tempo-synced features ignore the host's transport. A synced delay, for example, always runs as if at 120 BPM in 4/4, whatever tempo and time signature the host sends. In the other plugin formats the host's play head drives the engine, so the same instrument behaves differently depending on the format it is loaded in. The CLAP version should pass the host's tempo and time signature to the engine the way the other formats do. With no transport from the host, it should keep the engine's default of a quarter note at 120.

In the other formats the engine learns tempo and time signature from the host's play head. In the CLAP entry point, the process call receives a transport event pointer alongside the audio and note events. As far as I can tell, nothing reads that pointer into the engine. Synced times therefore fall back to the engine's default of a quarter at 120. That is the whole problem: the information arrives, but nothing forwards it.

I want the CLAP transport to reach the engine through the same route the play head uses, not through a second, CLAP-only way of setting tempo. Setting a tempo value directly on the delay would be quicker. It would also mean the other tempo-dependent code never sees the host's values, and the two format paths would drift apart. So in process I'll read the transport once per block. If CLAP_TRANSPORT_HAS_TEMPO is set, I take tempo. If CLAP_TRANSPORT_HAS_TIME_SIGNATURE is set, I take tsig_num and tsig_denom. The engine then gets these in the same form it gets from a play head. Where the engine's play-head hook lives still needs a look, to see how that form can be reproduced here.

Edge cases need care. A null transport pointer, which a host may send when it has no transport or when rendering offline, must leave the defaults in place. A transport with only one of the two flags should update only that value. A zero denominator or zero tempo should not reach the engine as a divisor. Whatever I store must be written without allocating or locking, because an existing test already checks that process neither allocates nor locks. This path must not break that.

The test harness probably needs to change too. The instance wrapper's process has to take an optional transport pointer and hand it to the plugin's process struct. The new test calls instance->process (blockSize, playing) with either a filled clap_event_transport_t or nullptr.

For the test, I write a small instrument on the fly. It holds a 441-sample sine burst on key 60 and has the delay enabled, with delaySyncLeft and delaySyncRight at 3 (one beat), feedback 0 and mix 0.5. The state I load is just the file path, so the recipe's own settings apply. I play the note, collect 200 blocks of the left channel, and check that the note itself sounds near the start. Then I search from 0.1 s onward for the first sample above 1e-3; that is the echo. Three cases set the expected time. With no transport, the expected delay is 0.5 s. With 96 in 4/4 it is 60/96 s. With 150 in 3/8 it is 8·60/150/4 s, which is the engine's own conversion of that tempo and signature into one beat. The tolerance is 64 samples. The 3/8 case is what shows the time signature matters and not only the tempo.

Each case uses a fresh activeInstance (true). That keeps state from leaking between cases, and it makes the first process call wait for the instrument to load before the note goes in. The transport sets CLAP_TRANSPORT_IS_PLAYING too, so the test covers a playing host rather than a stopped one.